Game pieces such as ShadowRizu armies still load their own pictures and sounds when they are created, which ties the rules code to the media layer and the full application object. Rules should work on plain game state so they can be tested without any media. A piece's death should still announce the right sound for its side.

Right now TShadowRizu::Create takes the whole Game and uses game.media to load the ShadowRizu picture, the multiple-shadowLords image, and the movement and dead sounds into fields on the base TSLClass. That is one reason this file pulls in app/game.h. The same pattern appears in the Galanor, fortress and rune ring records. Any rules test therefore needs real media, and it can only check that the files loaded, not how the game behaves.

I will have Create take GameState and only append the record and set its index. The pictures and sounds leave the base class. Death sound becomes a cue: unitDead gets a presentation sink, and each side returns its own cue through deathCue. I prefer this to injecting media, because a recording presentation can assert the exact sequence of cues. All headers and callers move from Game to GameState, including current_pieces and refreshSide. Drawing code that read picture or multipleUnits still needs a look. Tests should check that repeated Create calls give consecutive indices. They should also check that the Galanor and ShadowRizu deaths play their own cues, in order, and that a plain piece plays none.